When several enemy ships rank equal under the tower's target-selection strategy, the ship picked is not predictable. Two full-health ships under "weakest", or two ships at the same distance under "closest", can come out in either order depending on how the sensor happened to report them. With locking on, only the first survives, so the tower may pick a different ship from one run to the next in the same situation. That makes replays and tests unreliable. Equal-ranked ships should always resolve the same way, favouring the one created earlier.

Today `xBaseBrain::selectTargets` copies the given ships into `ranked` and calls `std::sort` with a comparator chosen by `targetSelectionStrategy`. The distance and energy comparators look only at distance to the tower's `absPlacement()` or at `energyOf`, and `std::sort` leaves equal elements in an unspecified order. The result for tied ships therefore depends on the input order and on the sort implementation. Ties are common: many ships share full energy, and symmetric formations can give exactly equal distances. After sorting, `lockingStrategy == kLockingOn` trims the list to one element, so the tie directly decides which ship gets shot.

Switching to `std::stable_sort` alone is not enough. It would only keep the sensor's order, and that order is the thing that varies. I need an explicit secondary key, and the entity id is the natural one; it probably rises with creation order. I'll wrap every strategy's comparator in one small helper. If `before(a, b)` holds, a goes first. If `before(b, a)` holds, b goes first. Otherwise I fall back to `a->getId() < b->getId()`. Checking both directions keeps this a strict weak ordering, because the id only decides when neither ship outranks the other. I'll still use `stable_sort` so that ships with equal ids, which shouldn't happen, keep their input order rather than being shuffled.

For `kTargetFirst` and `kTargetLast` the primary key already is the id, so the tie-break changes nothing there. Routing them through the same helper just keeps the switch uniform. The default branch, which covers slowest and fastest, still does no sorting and keeps the sensor order; I'm leaving that alone. Empty input still returns early. This matters most for whatever consumes the chosen target, such as the smart missiles. They now also remember the target's shape serial, so a reused address isn't mistaken for the original ship. That work is separate, but both aim at stable targeting.

A test should give two ships with equal energy, or at equal distance from the tower, in both input orders. With locking on, it should assert that the lower-id ship is chosen each time. Another case should check that a strictly better-ranked ship with a higher id still wins over a lower-id ship.